The supplementary (TfrmBfy) forms repeat boilerplate that other room windows also copy. Switching browse and edit controls is written out loop by loop, and the room window is built, checked for readiness, deleted or shown inline. This should be shared so every window behaves the same.

Right now setEditing in TfrmBfy walks browseControls_ and enables each control when not editing, then walks editControls_ and enables each when editing. The supplementary room window registration builds a TfrmBfy1, deletes it and returns if isReady() is false, and otherwise hands it to TclassFormBase::ShowForm with kCaption. The check-out registration repeats that exact create, check, delete-or-show sequence with TfrmSfTf, so this is duplicated across forms and easy to get subtly wrong in one place.

I'll declare switchControls(browsing, editing, edit) in the shared header next to changeRowLock, with the same semantics as the loops. I'll also add a showWhenReady(window, caption) helper that keeps the delete-on-not-ready behaviour, and use it in both registrations. I'm not moving the pick_, view_ and menu_ lines into the helper, because their conditions are specific to this form. Tests should check that the controls toggle correctly and that a window that is not ready is deleted and never shown.